Naming large molecules, polymers especially, is slow in the substituent cache. Each time a substituent is looked up, its atoms are walked and its full canonical SMILES key is written, even when no dictionary entry or earlier cache record could possibly match. The cached records are then compared one by one. For big substituents, writing the key costs more than naming them, and that cost is paid again at every level. I want lookups to avoid this work when it cannot change the outcome. Names, cache hits and the debug traces must stay exactly as they are today.

Today CacheFunctionalGroup calls MarkSubstituentAtoms, which fills a mask over the part and counts the atoms on first's side of the bond to parent. It then always calls SubstituentKey to write the canonical SMILES of those atoms. It scans substituentCache linearly, comparing keys, and on a miss asks LookupGroupPrefixName. So every bond direction asked about pays a full walk plus a key write. The scan grows with the cache. For a polymer both repeat across every direction, so the cost is roughly quadratic or worse.

The key is only there to decide two things: whether a dictionary prefix applies, and whether an earlier record holds the same substituent. Both can often be ruled out more cheaply. Each key has at least one character per heavy atom. So if the heavy atom count exceeds LongestGroupPrefixKey(), no dictionary record can match. Two substituents with different heavy counts or different sums of atomic numbers can never share a key. I'll make a summary from those two numbers and keep the cache's records grouped by summary. If a new substituent has no peers under its summary and no dictionary entry could match, the key isn't needed. The exceptions are debug level 1 or above, where the key is printed, and the case where some namer has replaced a key with one of its own. For that case I track the longest replaced key and treat it like the dictionary bound.

When peers do exist, I first try the shape: if the earliest peer has the same nonzero SubstituentShape, it is the hit, with no key written. Otherwise I fall back to keys. Peers named without a key get theirs written lazily, then the new key is looked up in a hash map from key to its first record. IndexKey keeps the lowest record index, so a match finds the same record the old linear scan found first.

I also want the counts themselves without walking each substituent. Across a bond that is not in a ring, a substituent is its first atom plus what lies one bond further out. If that first atom is in a ring system, it is the whole zone plus what leaves the zone. The zone lists from AtomsOfZone and BondsOfZone make that cheap. I'll memoize totals per bond direction in substituentTotals, sized to twice bondIdxLimit like the slots, and sum them from an explicit stack so deep chains don't recurse. Several cases go back to the walk: a ring bond on the way in, a ring atom with no labelled zone, a missing slot, or a ring bond leaving the zone. A direction seen again while still summing (state 3) would mean a cycle through bonds that claim to be in no ring, so that also falls back to the walk. Hydrogen and "*" (atomic number 0 or 1) count as atoms but not as heavy atoms. The depth and size guard must use the summed count exactly as the old count did.

Three edge cases need care. An empty key means the SMILES writer failed, so it must match nothing. A record whose key the namer replaced must not join the summary groups, because its key isn't a function of its atoms. When the walk was skipped but a key turns out to be needed, I still have to mark the mask before writing it.

Tests should check that names and cache hit/miss indices match the old behaviour across molecules with repeated and distinct substituents. They should include same-summary but differently shaped substituents, so those are not conflated. They should cover ring-system substituents, dictionary-named small groups, and debug-trace output. A large polymer should check that the work no longer balloons.